The host dump reports the wireframe switch only as "set" or "null". When the ES 2.0 library lacks its own switch, playback will put its own switch in place. The dump should then tell the library's own switch apart from ours. A user reading it can then see where wireframe toggling actually comes from, instead of being told "set" in both cases.

Today the dump prints "wireframe=set" whenever the es2 table is present and its Mirbex_ToggleWireframe pointer is non-null, and "null" otherwise. The es2 host constructor looks up Mirbex_ToggleWireframe and treats it as optional. I am changing that constructor so that, when the lookup returns nothing and the table has not failed, it installs our own switch through InstallWireframeSwitch. After that, the pointer is non-null in both cases, so "set" no longer says anything useful.

I could keep a separate flag on the table to record that ours was installed. Comparing the pointer against &ToggleOurWireframe is simpler, though, and needs nothing new in the table. So the dump includes the switch header and reports three states. It says "null" when es2 is absent or the pointer is null, "ours" when the pointer equals our function, and "library" otherwise. A failed table is the one case where the switch stays null, and the header comment should say so.

A test should pin down three things. A library that exports the switch reports "library". A library without it, but with a loaded table, reports "ours". A failed or missing es2 reports "null".